The Graph header gives ledwheel edit no way to shape its window. It needs an interactive style that hands failure messages back to it rather than showing them. It also needs a reference picture that shows wherever the drawing is black, switchable in order with the drawing. The program run without arguments must behave as now.

The Graph namespace header today declares only the drawing calls and Exit. Each forwards to the bound GraphModule. ledwheel edit cannot choose how the next Init's window presents itself, and it cannot recover a failure text, because GraphModule::Message always goes to services_.message. It also cannot lay a picture beneath the drawing. GraphModule is gaining SetStyle, failure(), SetUnder and ShowUnder. The header needs matching free functions SetStyle, Failure, SetUnder and ShowUnder, plus includes for string, vector and window/backend.h for WindowStyle. I keep these as thin forwarders rather than exposing GraphModule, so edit uses the same facade as everything else. The comments must state the constraints: main thread only, and SetStyle and SetUnder are called before Init.

Edge cases: ShowUnder does nothing when no picture was given. The pixels are 0x00RRGGBB, and only pure black 0x000000 lets the picture through. A test should check several things. The picture shows at black spots. A lit shape covers it. Hiding it shows black again. The drawing itself stays unchanged. A repaint keeps the composed picture on screen.